When a box shape recorded on a layer is redrawn, it takes the route it recorded for itself. It ignores whether the layer's transform or the display's scale now turns or scales it. A sharp box drawn larger or rotated then comes out wrong, because that route only draws it at its own size. Such a box should be outlined as a polygon, exactly as the same box drawn straight under that matrix is.

In DrawShapeRecord, the replay copies rec->kind and rec->lineBased into the ShapeDescriptor as they were recorded. For a box, lineBased was settled when the shape went into the layer, against whatever matrix applied then. The box now goes through `transform`, which carries the layer's turn and any display scale, so that stored choice can be stale. The non-polygon route draws a sharp box only at its own size, so a scaled or rotated box replayed that way is misdrawn.

I keep recording the route for every kind. For SHAPE_BOX only, I recompute lineBased at draw time with BoxRoute, passing the style, the corners and the current 2x2 part of the transform (m11, m12, m21, m22). That is presumably the same decision a directly drawn box makes, so both paths agree. The translation doesn't matter here. A test should record a sharp box on a layer, then rotate or scale the layer or turn on a scaling display, and compare the result with the same box drawn straight under that matrix. It should also check that an identity transform still leaves the box on its unscaled route.